The randomized test that checks the board's pen layer against a straight replay of the history always runs a fixed 400 steps. It also never touches the view: zooming and hand-panning are not in the mix. I want the step count to be settable from the environment, so the test can run as a long soak when needed. I also want view changes mixed in, so the test shows they leave the pen layer unchanged.

Right now incrementalEqualsReplay seeds QRandomGenerator with a fixed value and loops exactly 400 times. It picks among strokes, lasso moves, erase-all (op below 95) and a history swap. Two things are missing. There is no way to stretch the run without editing the test. And nothing exercises ZoomSet or PWHandMove, even though a view change should never alter the recorded pen layer, and the per-step comparison would catch it if it did. I'll read a TW_SOAK_STEPS environment variable and keep 400 as the default. I'll also add the step count to the seed, so a soak follows a different sequence rather than a longer copy of the default one. The default run still repeats exactly from run to run.

To make room for the view case, I'll narrow erase-all to op below 94 and give ops 94 to 96 to the view. That branch either zooms by a factor of 1.2 or 1/1.2 around a random point, or hand-moves by a random offset between −20 and 20 in each axis. Erase-all only loses a sliver of probability.

The existing check after every step is what pins the behaviour down. If a view step makes the pen layer differ from the replay, the failure is labelled "view". A long soak gives zoom drift and accumulated pans room to show up.